When a file's bytes are compared against its backup and shown, the list reads the file again whenever rows are drawn. If the file changes afterwards, the list shows new bytes next to marks made for the old bytes, and that is misleading. Rows drawn from bytes that differ from the ones compared should instead show a note asking the user to redisplay.

Today AnalysisList makes rows lazily. It keeps a 64 KiB window of the source's bytes and reads that window through ReadAt when a row outside it is drawn. The marks are kept one bit per row in RowMarks. Nothing ties the bytes read later to the bytes that were marked, so an edit to the file after the compare gives rows whose marks describe different bytes.

My plan is for the list to remember what it compared. During the compare loop in FillCurrentList, each block passes through Compared, and I store a digest of each window. When RowBytesOf later loads a window, it checks that window against its stored digest. I hash per window rather than keeping a copy, so memory stays small for large files. The file's stamp (size, times, path target) is a separate check: after the loop the display calls KeepStamp, and ChangedSinceCompared asks the source whether it is still Unchanged. Once a change is seen the flag stays set, and every row shows kChangedNote in its second column, beside its offset, with no mark.

Blocks that arrive out of order or, but for the last, not as whole windows also set the flag. Clear resets everything. Tests should cover an edit inside a window already drawn, an edit in a window not yet loaded, a growing file, and a redisplay that clears the note.